The names of the two loading companions are misleading. The step spectrum window ("hladinová metoda" per ČSN 01 4686) and the CHSZ class chart carry "Spectrum" names, which blur the level method with the spectrum classes. Rename them so each name says which window it is, with no change in behaviour.

LoadingDialog includes the two companion headers and takes them in setCompanions, together with the YA, KA and KAS tables. It keeps them in spectrum_ and chart_. The step-spectrum dialog describes the load by the level method, and the CHSZ widget charts the 17 load classes. Both names lean on "spectrum", so a reader cannot tell them apart at a glance. I'm renaming the dialog to LoadLevelsDialog and the chart to LoadClassChart. The headers, sources and the engine input header get matching names. I'm not changing signatures or members beyond the types, so spectrum_ and chart_ keep their names and behaviour stays the same.

The rename has to reach everywhere the types appear. That means the forward declarations in the LoadingDialog header, the application class that owns chsz and spektrum, and the tests, including the moc include in the dialog test. The tests compare the recorded modal name, and that is probably the class or object name, so the expected string becomes "LoadLevelsDialog". Those comparisons pin down that the spectrum button still opens the right modal after the rename.